Right now the supply link holds only one pending command. A measurement asked for while a setpoint line still waits has to be held back by polling timers, and other commands can overwrite each other. Commands should instead reach the supply in the order they are given, with none lost, and the reading should show the values that were set.

Today the main thread puts a command into a single pending slot, and the thread refills that slot with measure or idle once it takes a command. The rules file guards that slot. MeasureMustWaitFor says a measurement must not displace tcSetpoints, HoldsUntakenCommand spots an untaken command, and WaitingMeasureStep decides whether a waiting measurement keeps waiting, goes in now or is already due. The window backs this with two 10 ms poll timers. The real cause is that the slot holds only one command, so every new kind of conflict needs another rule like these.

I am replacing the slot with a FIFO command queue, LinkCommands. Order then does the work: a measurement submitted behind a setpoint line runs after it. The three helpers, their enum, the header comment about the slot and their CommRules test all go away. The timers go too. When there is no connection, the queue is cleared before each submit, so only the newest command is kept. A submit that the queue refuses gets logged as "Not sent". Tests should pin down the queue order, for example a setpoint line followed by a measure.